Every popup that has numeric entry fields (Power On, soft limits, Pulse, the voltage and current ramps) opens with the same hand-copied steps: suspend the timers, load the panel, turn off range checking on each numeric, and give the two command buttons their idle look. These copies can drift apart. The opening should be written once so that all these popups behave the same.

Today PowerOn calls SuspendTimerCallbacks and then loadPopupPanel for "PowerON.uir". It clears ATTR_CHECK_RANGE on PWRON_CURR, PWRON_VOLT and PWRON_OVP one by one and calls paintPopupButtonsIdle on PWRON_OK and PWRON_CANCEL. PrgmLimits, Pulse and openRampPopup do the same thing, each with its own list of numerics. Only the file name, the failure text, the handle, the numerics and the two buttons differ.

I'll put all of it into one helper, openNumericPopup. It takes the numerics as an initializer_list and returns false when loading fails, so each caller keeps its own `return -1`. paintPopupButtonsIdle existed only for this opening, so I'll drop it and call paintButtons directly inside the helper. The order stays the same as now: suspend, load, clear the range checks in the order given, then paint. Later steps stay in the callers: the ATTR_MAX_VALUE limits, the values, the ramp trigger colour. If loading fails, the timers stay suspended, just as they do now. A test should check that each popup still has range checking off on exactly its numerics and that its buttons are blue with white labels.